At startup, the cleanup of reticle work folders left in the config folder by an interrupted run reads that folder five separate times: once for change folders and once each for the import and unpack folder names, both current and older. Every pass is a full read of the config folder, so startup does the same directory work over and over. The folder should be read only once. What gets cleaned up must not change: which folders are finished, removed or kept, and the count of finished changes that is returned.

Right now FinishInterruptedReticleWork first lists the config folder for names matching ReticleChangeFolderPrefix plus six wildcard characters. It finishes those that hold kNote, counting each success, and removes those without the note once OldEnough says they are stale. Then it loops over four more patterns: import and unpack with a random part, plus the older fixed names ".tolv-import" and ".tolv-unpack". Each pattern gets its own ListFolder call. That means five scans of one folder just to sort the entries into kinds.

I want one ListFolder call with the broad pattern ".tolv-*", then to sort each entry with MatchNamePattern against the change pattern and the four other patterns. This only works if every prefix actually starts with ".tolv-", so I have to check the values of ReticleChangeFolderPrefix, ReticleImportFolderPrefix and ReticleUnpackFolderPrefix first. A change folder that holds the note is finished and then skipped. Any other entry that matches a known pattern, change folders included, is removed once it is old enough. Anything else under ".tolv-" is left alone, and so are entries that are not real folders. One small difference: import and unpack paths now carry a trailing "/" when they reach IsRealFolder, OldEnough and RemoveReticleWorkFolder, where before they had none. I need to confirm those three helpers treat both forms the same. I also need <algorithm> for std::any_of.

Tests should cover these cases. A change folder with the note is finished and counted. Change folders without the note are removed when old and kept when young. Import and unpack folders, with and without the random part, are removed when old. An unrelated ".tolv-" folder survives. A plain file whose name matches a pattern is not touched.